The section banner comments in the main window source are mislabeled. A "Creation" banner sits above the create/show entry points, but the message dispatch code has no banner and the onCreate handler sits under no creation heading. Readers navigating the file get misled. The banners should match the code they head.

Right now the "---- Creation ----" banner comes just after the destructor and labels MainWindow::create and show. Those public entry points are really setup plumbing. The code that actually handles window creation, MainWindow::onCreate, sits after onMessage with no heading of its own. windowProc and onMessage, the message routing, have no heading at all, so they read as part of "Creation". The cause is only that the banner is in the wrong place.

I'll drop the banner above create so create and show stay with the constructor and destructor. I'll add a "Messages" banner before windowProc and move the "Creation" banner to sit directly above onCreate, where the WM_CREATE handling starts. Renaming the existing banner in place would still leave onCreate unlabeled, so moving it fits better. Nothing functional changes, so there is no behaviour to test. A build is enough to confirm the edit touched only comments.